The Easterling options carry their own copy of the time-axis description: first year, steps per year, and the full-axis position of every gap-free position. The header also declares a dedicated time function. Other analyses need the same description. The Easterling test should describe label times the same shared way as the rest of the project, so mapping positions to times is defined and fixed in one place.

Right now EasterlingOptions holds FirstYear, StepsPerYear and FullPositions directly. EasterlingTime maps a gap-free position through FullPositions when the position is between 1 and the vector's size. Otherwise it uses the position itself, treats a StepsPerYear of one or less as annual, and returns either an integral year or FirstYear plus (full − 1)/steps. The same time-axis idea is already in core/time_axis.h as GapFreeAxis. I plan to replace the three fields with a single `GapFreeAxis Axis` member and delete EasterlingTime. EasterlingPeriodLine will then call options.Axis.Time and test options.Axis.StepsPerYear <= 1 to choose between year text and decimal text. I am not adding a thin wrapper that forwards to the shared type, because that would keep two names for one mapping.

The main risk is a small change in behaviour. GapFreeAxis::Time still needs a look to confirm that it handles out-of-range positions, steps ≤ 1, and an empty FullPositions exactly as the removed code did. Every place that sets FirstYear, StepsPerYear or FullPositions on the options has to move to options.Axis, including the benchmark. Tests should pin down the period-line text for annual and monthly axes, with and without removed gaps.